Batch conversion builds each book under a hidden directory in the output folder and renames it into place only once it is complete. If an interrupt arrives and the conversion does not stop within the grace period, the program ends itself and removes only its temporary directory. Those half-built hidden directories stay behind in the user's output folder. A forced exit should clean up every such directory the batch has asked it to clean up, not just the temporary one.

Today `TInterruptWatch` starts a detached thread that waits for a signal. It then sleeps for `kStopGrace` and calls `RemoveTree` on the one `tempDirPath` it was built with. After that it calls `_exit`: with 0 after printing the success line if `bookInPlace` is set, otherwise with 128 plus the signal. The batch runner creates further directories of its own, one hidden build directory per book in the output folder, and the watch knows nothing of them. I'll add a const `AlsoRemoveOnForcedExit(path)` that records extra paths. The watch thread removes each of them right after the temporary directory.

Registration happens from the batch's worker threads, several books at a time, while the watch thread may be reading the list. A program-wide `std::vector<std::string>` guarded by a `std::mutex` is simplest. It sits beside `receivedSignal` in the anonymous namespace for the same reason: the detached thread must never outlive what it reads. Lock-free tricks aren't worth it for a path list touched a handful of times. I considered having the batch clean up after itself on interrupt. But the forced-exit case is exactly the one where the batch never gets control back, so the watch has to do it.

The file needs `<mutex>` and `<vector>`, and it must keep `<string>` and the `bookInPlace` handling. The extra paths have to be removed before either `_exit`, including the early success exit, or that path still leaves debris. The header needs the new declaration. A test should interrupt a batch that is stuck mid-book and check, with a listing that includes hidden names, that the output directory holds no leftover build directories.